The CMS signing service produces only plain signatures. Nothing in them shows when they were made, so once the signer's certificate expires or is revoked there is no proof the signature came earlier. When the service is configured for it, we want each signature to carry an RFC 3161 time-stamp token over its signature value (CAdES-T).

Verification has to check any such token that a signature already carries and reject the signature if a token does not hold, with the reason logged. A caller must not be able to supply that attribute itself as one of their own unsigned attributes.

Right now SignDigest builds a detached CMS SignedData with CMS_PARTIAL. It adds the mime type and the caller's signed attributes, computes the signature, and then passes the caller's unsigned-attribute text to AddAttributes, which writes each entry through CMS_unsigned_add1_attr_by_OBJ. AddAttributes turns away OIDs for which IsReserved is true and OIDs that appear twice. VerifyCms finds the signer info that matches the certificate, compares messageDigest and optionally validates the chain. Neither function knows anything about time-stamps, so a CAdES-T token can only arrive as an arbitrary unsigned attribute from the caller, and nothing ever checks it.

For signing, I pass a TimestampSettings into SignDigest and update the declaration and its comment to match. Once the unsigned attributes are in, and only if timestamp.enabled, I read the signature value with CMS_SignerInfo_get0_signature. I hand those bytes to ObtainTimestampToken from the timestamp module and store the DER token as an id-aa-timeStampToken unsigned attribute with type V_ASN1_SEQUENCE. The token has to come after the signature is computed, because it covers the signature value. An empty token means the settings allow going ahead without a stamp and none was obtained, so I add nothing in that case instead of failing.

I need to keep callers from writing this attribute themselves, but only when the service is going to write it. Adding the OID to the IsReserved list would block it all the time, which would stop callers with time-stamping disabled from attaching a token they got elsewhere. So AddAttributes gets an optional also_reserved object, null by default so other call sites don't change. It is compared with OBJ_cmp and rejected with the same "формирует сама служба" message. SignDigest builds that object from kSignatureTimeStampTokenOid only when timestamping is enabled and passes null otherwise.

For verification, I check every signature time-stamp attribute on the matched signer info before validating the chain. Every value of every such attribute must be a SEQUENCE and must pass CheckTimestampToken against the signer's signature value and settings.timestamp. An attribute with no values counts as a failure. At the first failure I log a note with the reason through LogNote and return false. Because this runs whether or not timestamping is enabled for signing, any token that is present must hold, while a signature without one still passes. If the OID or the signature value can't be obtained, that is also treated as invalid. On success I call ERR_clear_error so that stray OpenSSL errors from the attribute lookups don't leak into later reasons.

Edge cases are: several time-stamp attributes, an attribute with several values, a value whose type is not a sequence, and ObtainTimestampToken returning an empty token when stamping is optional. The signature value's length comes from ASN1_STRING_length and is cast to size_t. The token length is cast to int for OpenSSL. Callers of SignDigest elsewhere need to pass the settings' timestamp. I still need to check where that happens and whether Settings already holds a timestamp member.

Tests should check the following. A signature made with stamping enabled carries exactly one token, and that token verifies. A caller-supplied time-stamp attribute is rejected when stamping is enabled and accepted when it is disabled. A signature whose token has been tampered with, or covers a different signature value, verifies as false and logs the reason. An empty or non-sequence attribute fails. A signature with no token still verifies.